On Windows, mivo-config and mivoctl mishandle paths that contain characters outside the ANSI code page. A script, screenshot directory or log path passed on the command line can point at the wrong file. Error and status messages that print such a path show mangled text. Paths should go through from the UTF-8 arguments unchanged, and they should print back as UTF-8, so users with non-Latin folder names can use the tools.

Today `ParseProgramOptions` assigns the string value of `--script` and `--screenshot-dir` straight to a `std::filesystem::path`. On Windows that std::string is read in the ANSI code page, but our arguments are UTF-8, so any character outside that page is lost. The messages go the other way with `options.log.string()`. In `RunOnDesktop` and in the `TeeTo` failure branch of `RunMivoConfig`, that converts back to the ANSI code page. An unrepresentable character makes the text mangled, and the conversion might even throw; that still needs a look. Converting through `std::u8string` states the encoding explicitly on every platform, and I expect POSIX behaviour to stay the same. I am putting the two helpers, `PathFromUtf8` and `PathToUtf8`, next to `QuoteArgument`, so each call site doesn't reinvent the cast.

`--log` and the data directory are parsed in `TakeSharedOption`, so that needs the same fix. mivoctl's messages that print `ProfilePath()` and `o.log` also need `PathToUtf8`. `--lang-id` is not a path and stays as it is. A test should pass a non-ASCII `--script` or `--screenshot-dir` value and check that the path's `u8string()` matches the input bytes. It should also check that a failing log path shows up in the error message with its UTF-8 intact.